The frame window gets its music choice from a global that the game program sets before running. The pending network action sits in the frame header, yet the clock thread reads it while the GUI thread writes it. The frame should receive the music choice when it is created, and the pending action should live with the simulation clock, safe to share across threads.

At present the frame header declares GetPendingNetAction and SetPendingNetAction next to ResetFrameTimers. The GUI thread writes that value and the clock step reads it, so its natural home is the clock's state, stored as an atomic. I'm moving the declarations to the clock header and taking them out of the frame header. I'm also noting on ResetFrameTimers that it forgets the pending network action, so it now has to reach the clock's setter. Every caller that included the frame header for these two functions needs a look, because it may now need the clock header.

Music is the second problem. The program keeps a global gMusic behind ProgramUsesMusic. I would rather hand the flag to the frame through CreateWindowEx's create parameter. For that I'm declaring a small FrameCreateParams with music defaulting to true, and a null parameter also means the defaults. CreateFrameWindow gains a music argument that defaults to true. Tests should pin down two things. A frame created with music false must not use the system soundfont. A null create parameter must still mean music is on.